Align Grid (point align modes 2 and 3) can square a grid wrongly when some selected UV points sit at an infinite position. Those points are not merged as repeats the way finite points are, so the same infinite position can come up more than once in the sorted row. Today the squaring then links later rows to the wrong place, and its result differs from the plain per-point reference pass. The grid should come out exactly as that reference pass gives it, infinite corners included, and the randomized grid test should cover such corners.

In `GridSquaring::Run` I collect the UV positions of the selection and keep one of each via `DistinctUVPoints(collected, true)`. I sort them with `MiddlePivotSort` along the chosen axis and then fill `keptAt_`, which maps each kept position to its place in the sorted order. The fill uses `emplace`, so if a position is already in the map, the later place is silently dropped. For finite positions this never matters, because the kept positions are distinct. Infinite positions are different. The `NearGrid` only takes finite points, and the distinct pass probably cannot treat infinite values as repeats within a tolerance, so several kept entries can be the exact same infinite vector. `ExactMap` keys on exact equality, and equal infinities match, so all of those entries land on one key. With `emplace` the key keeps the first place.

The plain reference in the tests searches `kept` from `i + 1` onward, which means that for a later row the match it finds is the later entry. To agree with it, the map has to hold the last place of a repeated position, not the first. I'll fill it by assignment (`keptAt_[kept[j]] = j`), so each repeat overwrites the one before it. I'll also update the member comment to say "its last place". One alternative is to drop the infinite repeats from `kept` altogether. That would change the sorted order and the count relative to the reference pass, so I'd rather keep `kept` as it is and only settle which index the lookup returns. Finite points get the same result as before, since for them each key is written once.

The edge case is NaN. It never equals itself, so it would not collide in an exact map the same way. I'm only targeting infinities here, and the NaN case probably needs a separate look. While I'm in the file, a few overlong lines get rewrapped: the `sign` in `SpaceByEdgeLength` and the constructor initializer list, and the early-return guard in `StraightenGridUVs` is joined onto one line. Some test and header files get the same formatting treatment. None of that changes behaviour.

For the test, `RandomGrid` in the align-index tests should now sometimes move a corner to `Vector(HUGE_VAL, 0.5, 0)` (for `kind == 3`, about half the time), and its description comment should mention that. `GridAsThePlainPasses` then has to show that the indexed squaring and the plain pass produce identical UVs on such grids, across both modes and random lines.